The JSON scanner is slower than it should be on typical input. Inputs are mostly commas, string openings and long runs of digits, yet each of these bytes still goes through the general between-token dispatch or the per-byte number state machine. Scanning throughput on such input should improve, and tokens and errors should come out exactly as they do now.

Right now the between-token loop in Scan computes position for every byte, even whitespace that is skipped. Every byte that is not skipped then goes through ScanBetween with a consume flag. A comma or an opening quote pays for that full dispatch, even though they are the most common bytes after whitespace. I will handle ',' directly by calling Comma and advancing. For '"' I will call ValidateComma, PushType with kJSONTypeString and set state to kString, then jump straight to the string scanning code. If that was the last byte of the buffer, I break instead of jumping. I will also compute position only after the comma check, since Comma does not need it. I still need to check that ScanBetween did nothing else for these two bytes that the shortcut would miss.

In the number loop, the digit test runs one byte per outer iteration and rechecks numberState each time. I will consume a whole run of digits in a tight inner loop, using an unsigned subtraction compare, and break when the buffer runs out. Tests should cover a comma or quote as the final byte of a chunk, numbers split across chunks, and leading-comma errors, all giving the same results as before.